The shell lead-field routines take points and results as arrays of row pointers. Every caller therefore builds a throwaway pointer table, and the MEX gateway copies MATLAB data in and out twice. The grid lead-field class and the sensor-set builder still feed that old interface. Callers should hand over plain column-major N x 3 blocks, or windows on bigger arrays, so the model reads and writes MATLAB-layout memory directly. The grid lead field's results must not change.

Today `site_sensors` gathers one pointer per selected CoG point and passes that pointer table to `shell_sensor_set` with a count. `GridLeadField::compute` fills `leadFieldRows_` with pointers to `&L[i + 1][1]`, so the shell routine writes each sensor's three values straight into the caller's 1-based `L`. The shell interface now takes a read-only matrix view for sensors and a writable view for output. A `double**` with arbitrary row addresses cannot be expressed as a single view with one leading dimension, so this class has to adapt.

For the sensors, I build an nSensors x 3 column-major buffer from the indexed CoG points (x in the first block, then y, then z) and pass `matrix_view(..., nSensors, 3)`. For the lead field, I replace the pointer vector with `leadField_`, an owned buffer of 3·nSensors doubles. I have the shell routine write into it, then copy element (i, a) from index i + a·nSensors into `L[i + 1][a + 1]`. The copy is 3·nSensors doubles per grid point, which is cheap next to the series evaluation. It also keeps `L`'s layout out of the shell code. The header member and its comment change with it.

Edge cases: the class has no guard of its own for nSensors of zero. With zero sensors the buffers are empty and the copy loop does nothing, but whether an empty view is handled the same way deeper in still needs a look. A test should check that `compute` still fills rows 1..nSensors, columns 1..3 of `L` with the same values as before. It should also check, with indices out of order, that `siteIndex` selects the right CoG points.